Sorted assignment entries still hold strong references to nodes on their paths. An entry that leaves its model's sorted list holds the model alive again. Every entry also keeps the member declarations on its paths alive, even after their model is gone. A copied path holds a non-owning pointer to the start model, which dangles once that model dies. I want an entry to own only its value: nothing on its paths should keep a node alive, and a segment whose node is gone should read as empty, never dangle. Declaration trees should free with the caller's last reference.

Today the this-path and target path are plain vectors of NodePtr. The first segment gets special treatment. While the entry sits in the sorted list of the model its path starts at, that model calls referToStart. This swaps the front pointer for an aliasing NodePtr with no owner. When the model gives the entry back, holdStart makes the pointer strong again, and when the model is destroyed, forgetStart resets it. Every later segment, normally variable declarations, is held strongly the whole time.

That gives three problems. An entry out of every list keeps its model alive; the current test even asserts this by reading the model's name token after all documents are dropped. An entry that outlives its model still keeps its members alive, which is why its path string reads "<Invalid path segment type>.mass". Worst, a copy of a path taken while the entry is listed contains the non-owning aliasing pointer. forgetStart never reaches that copy, so it dangles once the model dies. The header comment admits this: a copy is valid only while the model lives.

Patching the three callbacks can't fix copies, so I'll drop the idea of ownership on paths entirely. I'll wrap the segments in a small Path type holding Link<Node> per segment. Link already gives the release rule of kelvo.nodes/Node.h: get() returns a held NodePtr or empty once the node is gone, and peek() returns a raw pointer without taking a reference. Copies of a Path are then inert. The referToStart, holdStart and forgetStart hooks and forEachStartAt all go away. The model-side code that calls them on taking an entry in, giving it back and on destruction probably still needs a look and has to stop calling them. Path gets implicit constructors from a vector of NodePtr and from an initializer list, so call sites that build paths, such as the builder's assign with {x}, keep compiling. A nodes() accessor returns held pointers for code that wants a vector.

For comparisons I'll switch the helpers to raw pointers. isMatchingPrefix loops with peek and compares with nameOf instead of resolveName. That avoids taking references and copying strings per segment. It also keeps the rule that an empty segment matches nothing, since segmentsMatch rejects null. The evaluator's startsAtConst, pathName and the member-name lookup move to peek as well; pathName and the target lookup call nameOf on a peeked pointer. Where a node is handed on, newInstanceOf gets targetPath.back() as a held pointer. A peeked pointer is only good while something else owns the node. During evaluation the evaluated model and its documents do own it, but I should confirm nameOf tolerates a null pointer. Reading the last segment as peek(size() - 1) assumes a non-empty target path, as the old back() did.

Edge cases: a path whose start model dies now reads empty at every segment whose owner went with it, not just the front. targetPathAsString therefore prints the invalid marker for each such segment. An entry outliving everything must not crash on any accessor.

The tests should pin this down. The entry that outlived its model should expect a null front and the string "<Invalid path segment type>.<Invalid path segment type>". The old "holds the model again" test turns around: after dropping the model, the variable and the builder's documents, the weak reference to the model must be expired and the target path's front must be null.